Deleting a server from the servers dialog fails when its stored host name starts with a UTF-8 byte order mark. The row's text loses the mark, so delete asks the connection registry to remove a host that does not exist. The server stays in the registry and comes back on the next refresh. Each row should show the host's full text, and deleting a row should remove exactly the host it stands for, whatever bytes that host holds.

Today RefreshServerList builds each row's text with QString::fromStdString. That is a plain UTF-8 decode, which probably drops a leading U+FEFF. OnDeleteSelected then turns the row's text back into bytes with toStdString and passes the result to RemoveServer. A host stored as the EF BB BF bytes followed by "127.0.0.6" therefore comes back without its mark and matches nothing in the registry. Getting bytes back from the display text is the real weakness, because even a decode that keeps the BOM is not guaranteed to give back the exact bytes of a host that is not valid UTF-8. I therefore store the host's raw bytes on the row as a QByteArray under a user data role. Delete reads that role rather than the text. For the visible text I use a shared decoder that keeps a leading BOM. The registry store already has this decoder as its local NameText helper. I move it to a common place so the store and the dialog decode names the same way, and the store's other decodes and trims switch to it.

The test adds a third host that carries the mark. The row should be found by the text U+FEFF followed by "127.0.0.6", which pins down that the row text keeps the mark. The test deletes this row and the plain "127.0.0.4" row by clicking each and pressing delete. It then checks that only "127.0.0.5" is left in the list and in the store roots. It also checks that HasServer is false for both deleted hosts and that no message boxes appeared. The existing check that delete with nothing selected does nothing now expects three rows.